The run tests start the real programs just to check things their option parsers already decide, such as usage errors and help text. That makes these tests slow and duplicates parser coverage. Run tests should cover only behaviour that needs a running program.

The TraceRun suite has a test, BothProgramsListTraceInTheirHelp. It starts z3u70 and z3u70-adjust with --help, expects exit code 0, and looks for "--trace" and "QT_LOGGING_RULES" in the output. The other run suites have the same pattern, with tables of bad --lang, --ids and --tcp values run through child processes. Those checks are moving into parser tests such as CamsimOptions, which compare exact messages without spawning anything. The help text is also something the parser builds, so this test belongs with them.

Before I delete it, I still need to check that both programs' parser or help tests assert that --trace and QT_LOGGING_RULES appear in the help. Otherwise I lose that coverage. The rest of the TraceRun suite, including the refusal of a trace that cannot be written, still needs real processes and stays. Nothing else in the file depends on the removed test.